Saving a rate meter chronogram to a file works differently from the other file saves in the program. When the save fails, the warning written to the debug log gives only the file name and never says why the write failed. Chronogram saves should follow the same replace-the-whole-file behaviour as the other writers, and the log message should state the cause of the failure.

Right now FRatemeters::SaveChronogram builds the text in CP1252, one rounded rate per line with CRLF endings. It writes that text through a QSaveFile, and if open, the length check on write, or commit fails, it logs a warning that holds only the path. The QSaveFile logic is repeated in FDiagnostics, CUnzip, MrvScanMode and TurretTemplate, each with slightly different error handling. CUnzip also turns off the direct-write fallback and the others do not. I am moving all of them onto a single helper, MFile::WriteFileReplacing, which raises AppError when it fails. That keeps the write-then-replace behaviour in one place.

In this file I need to include AppError.h and MFile.h and drop QSaveFile. I wrap the call in a try block, catch AppError, and add e.Description to the existing log message, so the message now states the cause. The function still returns silently after logging, and the early return for an empty or cancelled path stays as it is. A test should check that a normal save produces exactly the CRLF lines. It should also check that a write to a place that cannot be written logs a warning containing the path and a description, rather than throwing out of the slot.